The texture manager carries its own private copy of things the rest of the program already provides. It probes the GL version and extension string itself, on every context change, to decide edge clamping, automatic mipmaps, anisotropy and how many texture units exist. It also builds its own gamma curve for bitmap pixels. These copies can drift from the shared ones, so textures may be set up or brightened differently from everything else on screen. The manager should rely on the program's shared GL capability information, texture unit count and screen gamma, with only one place deciding each.

Right now the manager keeps a file-local gl_caps struct that probe_caps fills whenever cache_context_ differs from mnw.context[0]. That check sits in both load_texture_int and bind_ref. probe_caps parses the GL_VERSION string into a code of major*100+minor*10 and scans GL_EXTENSIONS with its own has_extension helper. From that it derives tex_clamp_avail, automini_avail, aniso_avail and multitex_avail, and it reads GL_MAX_TEXTURE_UNITS clamped to between 1 and 6. Separately, tex_gamma_table lazily builds a 256-entry f^(9/11) curve that sample_bmp applies to bitmap pixels. It is declared in the textures header, and tests use it.

The problem is duplication. The includes I am adding, gl_extensions.h, gl_state.h and palette.h, provide glExt, ren.num_tex_units and colr.win_gamma. So the program already has a home for extension flags, the unit count and the screen gamma. Keeping a second probe means two answers to the same question. If the shared code decides differently about clamping or mipmap generation, textures are configured against a different view of the driver than the renderer uses. The same goes for gamma: the PNG test describes the file-without-gamma case as "brightened like the screen", so bitmaps should probably follow the screen curve itself, not a parallel copy of it.

I will delete gl_caps, probe_caps, has_extension and tex_gamma_table. The call sites will read glExt.automini_avail, glExt.tex_clamp_avail and glExt.aniso_avail, and sample_bmp will take colr.win_gamma. The context-change check stays, because reset_bind is still needed: a new context knows nothing of what the old one had bound. It simply no longer re-probes. One option would be to keep the local struct and copy it from the shared data, but that keeps the very indirection I want gone. Another would be to keep tex_gamma_table as a thin wrapper returning the shared table, but that leaves a misleading public name whose doc comment promises a fixed curve. Dropping it is cleaner.

There are edge cases to check. glExt must already be filled for the current context by the time a texture loads or binds. I need to look at where the shared probe runs relative to context creation. In bind_ref the unit bound becomes std::min(ren.num_tex_units, 6), which keeps the old cap of 6 but loses the old floor of 1. If ren.num_tex_units could be 0 or unset, even unit 0 would be refused, so I should confirm it is at least 1 once a context exists. colr.win_gamma has to be a 256-entry byte table that fits sample_bmp's parameter. If the user can adjust the screen gamma, bitmap textures now follow that setting, which I think is the intended effect.

Beyond this file, the tex_gamma_table declaration and its comment come out of the textures header. The texture rules test loses its two endpoint checks on that table. The PNG test includes palette.h and compares against colr.win_gamma[128]. The cstring and cstdio uses that only served the probe may leave unneeded includes, which I will tidy if nothing else needs them.

For tests, the PNG case should still pin both facts: the decoded middle value matches the shared gamma table, and it stays within 1.5 of 255·(128/255)^(9/11). That ties the shared curve to the exponent the bitmap path always used. A bind test should pin that units at or beyond the shared count, or 6, are ignored, and that switching contexts clears the bound-texture cache without refusing unit 0.